The sources have drifted from the project's clang-format style, so running the formatter rewrites many of them. In the zip writer's buffered source, for example, trailing member comments are hand-aligned, one condition runs past the column limit, and the `default:` case is spread over several lines. Other files have the same problem. I want every file to match what the formatter produces, so format checks come back clean and later diffs show only real changes, not whitespace noise. Behaviour must not change.

In the buffered writer, the `Buffered` members pad their `///<` comments into a column. The `&&` chain in `put` is indented to line up under the first operand. The `written` expression in `flush` sits on one line that is too long. The `default:` branch of `writeCommand` sets `ZIP_ER_OPNOTSUPP` and returns -1 across three lines. None of this is what the formatter now emits. The style it applies probably forbids aligned trailing comments, allows short case labels on a single line, and indents continuation lines by a fixed step.

I won't hand-edit toward that style. It is cheaper and more reliable to run clang-format over every source and test file and accept its output whole. Touching only this file would leave the same drift in the file-source callback, the paste code, the stored-lead writer, the stamp helper and the CRC benchmark, so they get reformatted together. The project's format configuration probably changed too, and that still needs a look so the output is reproducible.

The edge cases to check are places where layout could look like it changes meaning. `struct stat st{}` gets split across lines but is still value-initialised. The ternary in the `ZIP_SOURCE_REMOVE` case keeps its precedence. The one-line `case` bodies in `mayReplace` keep their `return` and `break`. The chained `Record` call in `shared` is only rewrapped. No test asserts anything about layout, so the proof is that the project builds, the existing tests still pass unchanged, and a format check over the tree reports no differences.